The rain tests should cover what MAKE WEATHER's rain does: glass gets drops only, a multi/sub-object material with glass slots gets drops and wet, everything else gets wet, and the whole run is one undo step. Today the suite also carries a Drizzle save-and-reopen round trip. That ties these tests to scene file I/O and to tearing down the materials module, and the header comment promises it. I want the suite, and its header, limited to rain behaviour and to a second run replacing the first. Restoring materials after a reopen should be checked wherever scene persistence is tested.

Besides the storm test that checks drops, wetting and single-step undo, the suite has DrizzleMaterialsComeOffAfterReopening. That test saves the scene to a temp path with host::saveScene and calls wx::uninstallMaterialsLibrary and wx::resetMaterialsScript. It then replaces and frees the scene, loads it again with host::loadScene, and expects wx::removeWeather to report four materials restored and the Shop glass opacity back at 40. It is really a persistence test. It pulls in host/scene_file.h and utility/scene_commands.h only for itself, and it resets module-wide state that the fixture may not restore for the tests after it. It is also fragile: the std::remove on the temp file only runs at the end, so a failed ASSERT_TRUE on save or load returns early and leaves the file behind.

I could harden it in place by moving the cleanup into a scope guard and restoring the library in TearDown. But that keeps a persistence concern inside a rain suite, so I would rather drop it here. I will remove the test and the two includes that only it uses, and rewrite the header comment. The header will then describe what remains: drops on glass, wet on the rest, one undo step, and a second run replacing the first. I still need to check that the reopen-and-restore path, including the "4 materials restored" report and the opacity round trip, is covered by a scene-file test elsewhere. If it is not, it should move there rather than vanish.

Once this is done, the storm test must still pin the undo behaviour. It must show that after undo and host::freeRetiredScenes the materials match the dry snapshot and the Road node has no app data chunks. Nothing left in this file should need scene_file or scene_commands, and it should build without them.